The gradebook's cells are about to come back as string views into a shared row store instead of owned std::string, so the table widget, the column-fitting measure and the delete prompts no longer compile against them. Cell text should still reach Qt as correctly decoded UTF-8.

Right now the grid table's Text calls QString::fromStdString on the string returned by gb_.Cell, and the form's delete prompts and its measuring lambdas do the same. Once Cell returns a std::string_view backed by a TCellRow, fromStdString no longer fits, and the views are not null-terminated. So every conversion has to take an explicit pointer and length. I'll put a small inline ToQString(std::string_view) in this header, which already includes gradebook.h and is probably included by the form as well. It calls QString::fromUtf8 with data() and the size cast to qsizetype. That keeps the UTF-8 decoding in one place instead of repeating the cast at each call site. It also never builds a temporary std::string.

The form's duplicated measure lambdas can then become one TextMeasure taking string_view. It should capture the QFontMetrics by value, since the function object is passed on after the call returns. The FitWidth and FitWidths signatures and the tests' lambdas switch to string_view too. A view is only valid until its row changes, so Text must convert right away, which it does. A test should check that a non-ASCII cell round-trips through SetText and Text unchanged. It should also check that an empty cell yields an empty QString.